When a save replaces an existing slot file, the console only reports "Game saved: Slot N". The player is not told whether the old file became the new save's backup, or whether an unreadable file was set aside under another name. The autosave has the opposite problem: if the save folder cannot be written, every autosave posts another "Autosave failed" alert, which floods the console. Saves should say what became of the file they replaced. A failing autosave should speak up once, and again only after an autosave has worked in between. The save window's row for a slot should show the newest autosave.

Today `SaveToSlot` writes the slot and then posts "Game saved: " plus the slot name, or "Game not saved: " plus the problem. `Autosave` posts "Autosave failed: " plus the problem every time it fails. The slot writer already knows two things the player never hears. One is whether it renamed an unreadable file aside. The other is whether the file it replaced became the backup. A blocked save folder stays blocked from one autosave to the next, so every arrival and every battle adds the same alert again.

My plan is that the result of each write carries both facts, and the line for a player's save adds "; the old file kept as …" or "; the one it replaced is its backup". For the autosave I keep the last problem on the shelf. It speaks only when the problem differs from that one, and a success clears it. I prefer this to silencing the autosave after its first failure: a player who clears the folder and then breaks it again should hear about it again. The autosave stays quiet when it works. The one exception is when it set an unreadable file aside, because then a file has been renamed and the player should know.

Writing now goes through a writer that hands the work off, so the window's row is set from the captured save straight away. A scripted run uses a stopped clock and replays frames, so a save in such a run has to be on disk, and announced, before the run moves on. Otherwise the tests would read the console too early. `SaveToSlot` still has to return whether the save worked; comparing a failure count before and after the hand-off gives that.

The tests need to pin several things down. Through the console, "save 2" over a file holding junk reports the old file kept as a name starting "slot2.unreadable-". That name probably carries a variable suffix, so I match only the prefix. Saving to slot 2 again, now over a good file, reports that the replaced file is its backup. In the window, choosing slot 3 over junk sets `AskingSlot` to 3 and leaves the file byte-for-byte "not a save" until the second click. After the second click the message names the aside file and the slot reads as Good. The existing autosave test also checks that the shelf's row for `AutosaveSlot` shows the saved cash.

For the repeated failure, I block the folder by putting a plain file at its path. Three autosaves, each followed by a tick, must produce exactly one "Autosave failed" entry. Then I remove the blocker and autosave once, which should succeed. Then I block the folder again and autosave. The count must reach two, which proves the problem was forgotten after the success in between. I count matches across all the console entries rather than checking only the last message, because a repeated alert is exactly what this test is meant to catch.